The halftoners and resampler keep their line-to-line state in globals: column tables, row blends, error rows, the rand() sequence and the threshold level. Because of this, two print jobs cannot run at once on different threads. Each job should carry its own state, so that separate jobs never interfere with each other.

Right now send_data picks a halftoner and calls it once per output row, with first set on row 0. The halftoners keep hidden state between calls. random_gray seeds the process-wide rand() with srand(255). threshold_gray caches threshold_level behind a static threshold_set flag. Through gray_darkness, resample_columns and resample_restart, the resampler holds its own tables. pack_at_least probably picks its vector kernel from a global too. Two concurrent jobs would trample all of this. I could make the state thread_local, but that ties a job to a single thread, and the object's lifetime would stay implicit.

Instead I'll add an explicit job object. It is created per print job, passed to every call and freed at the end. send_data takes it as a new first argument and forwards it to fill. The halftoner typedef changes too, so null_func, bayer_gray, scroll_gray, random_gray, threshold_gray and the benchmark's resample_only all need the new parameter. Any other callers and halftoners still need a look. One subtlety: random_gray draws one value per dot, so its own sequence must repeat exactly after a restart at first. A test should run two jobs interleaved and confirm that each produces the same lines it would produce when run alone.